When the program is installed in a folder the user cannot write to, it still keeps Preferences.ini, the profiles and the default output folder beside the executable, so settings cannot be saved. Portable copies and build trees should keep working beside the program. Other installs should use the user's own folders.

Today every path to the program's own files comes from programValues().programDir. The settings dialog calls PreferencesPath(programDir), and the main window does the same for its preferences. The output field starts at the program directory, and MainDefaults and DefaultSectionDefaults take programDir as the default output. That is fine for a portable copy. Under a read-only install, though, nothing persists. I want to choose the places once, at FormCreate, and keep them in ProgramValues as a ProgramFolders value holding the preferences file, the profiles folder and the default output folder. Callers then ask for these paths instead of deriving them from programDir. Keeping one struct means the choice cannot drift between callers.

encoderPath still comes from programDir. The test harness sets programDir directly, so it also has to set folders to point into its temporary directory. Otherwise the tests would read the user's real files. The profile code that builds the catalogue still needs a look so it uses profilesDir. Tests should pin that a writable directory keeps all three paths inside it, with trailing separators.